Expression evaluation spends time it should not in the binary-operator level of the parser. Most operands, such as each side of a comparison or a lone term, are followed by no operator at the level being parsed. Yet every call still pays for the full operator-loop machinery. Evaluation should be cheaper in this common case, with no change to parsing results or to how trailing text is handled.

At present `ParseBinary` does everything in one frame. It parses a multiplicative chain, then enters the precedence-climbing loop. That loop peeks the next operator, tracks `last`, recurses for right operands and applies add, subtract, comparison and the rest. Because the function is entered recursively for every right operand, and usually finds nothing at or above `minLevel`, most calls set up the loop's state only to return at once. I want the common path to be short: parse the operand, peek once, and return if the next operator's level is below `minLevel`.

I will split the loop into its own function that takes `l` as a parameter. I will mark it `[[gnu::noinline]]` so the compiler does not fold it back into the small caller, which is what keeps that caller cheap. The loop needs a forward declaration of `ParseBinary` for its recursion. The early check has to match the loop's own first test exactly. If the loop would stop on the first peeked operator anyway, returning `l` early is equivalent. I still need to check that the loop's exit condition is the same `level < minLevel` comparison. A refused operator still has to be left unconsumed as trailing text. Tests should cover a bare operand, mixed precedence chains, a chained second comparison that ends the expression, and nested conditionals, all giving the same values as before.